The sweep's flow checks do not yet judge the sediment-stratification options. With F 18 and F 40 on, the eddy viscosity should be damped wherever the suspended sand stands in a stable gradient. Nothing confirms that the damping follows Munk and Anderson's law with the sediment's gradient Richardson number, so a wrong sign, a wrong density term or a missing factor would pass unnoticed. I want a check on a stratified sand-reach case that recomputes the damped viscosity from the written concentrations and flow and compares it with what `result` holds. Vegetation and inflow-profile coverage must stay as it is.

Today `check_flow_options` runs each check unless the case's `unchecked` mask has that check's bit set. Vegetation and the measured inflow profile each have a bit of their own, VEGETATION at 1u << 26 and INFLOWPROFILE at 1u << 27. The bits up to 1u << 30 are already in use, so the mask is close to full. Rather than spend the last free bits, I merge the two file-driven checks under one bit, OWNFILES at 26, because both come from the case's own input files (vegdata's V records and innflow). That frees 27 for STRATIFICATION. Both still run, one after the other, under the OWNFILES guard. I retitle their comments to match. Any sweep case that currently leaves out VEGETATION or INFLOWPROFILE has to be switched to OWNFILES, and I still need to look for those.

The new `check_stratification` applies only where the law can be recomputed simply. F 40 and F 18 must both be above 0.001, the setting must be uniform and not two-dimensional, and F 24 must be 0. Otherwise it returns without a finding. It takes the middle column of the developed reach: i is three quarters of the way down, j is the middle of the width. It builds the cell-centre heights above the bed from `level_heights`, accumulating from k = 2. If either the concentrations from `conres.new` or the heights are missing, that is itself a finding, because a case that asks for damping and writes nothing to judge is wrong.

For each cell strictly between the bed cell and the top cell, meaning k from 3 to znumber − 1, I use centred differences over the two neighbouring centres. These give dc/dz and the shear of the horizontal speed, the hypot of U and V. Ri is g(s − 1)(−dc/dz)/(du/dz)², with s from F 11 (default 2.65), clamped at zero so an unstable gradient gets no damping. The undamped viscosity is the k-epsilon value rho·0.09·k²/eps plus the molecular 1e-3. The expected value is ((1 − F40) + F40/√(1 + 10 Ri)) times that, plus 1e-3 again, since the molecular part is meant to stand both before and after the damping. I recompute from what `result` itself holds rather than from an independent flow. The suspension is solved after the steady flow, so only the written state is consistent with the written viscosity.

The tolerance is 3 % of the undamped value plus 1e-3 kg/(m s). The files carry six digits, and concentration differences change by about a tenth from cell to cell, so a tighter bound would fail on rounding. A wrong-sign Ri, s in place of s − 1, or a law missing the factor 10 misses by a tenth or more where Ri is 0.1 to 1. That is the range the sand reach provides. I write the comparison negated so that a NaN in the written viscosity also produces a finding. Zero shear drives Ri to infinity or to a clamped zero. Either way the expected value stays finite.

In the case table, I add F18F40StratifiedSandReachFlood on the sand reach at 3 m3/s with "F 18 1" and "F 40 1". It keeps EDDY unchecked, with a reason stating that the damped viscosity is half the parabola of the undamped flow's shear velocity and that the damping is judged against the law recomputed from the written concentrations.

A test should show that this case passes with the correct law. It should also show that each of the three wrong forms produces findings in the interior cells. Existing vegetation and inflow-profile cases should still be judged exactly as before under the merged bit.